The test's fake SOCKS5 upstream can't exercise a proxy that logs in to the upstream before any client request arrives. Tests need it to report whether the method offer arrived with more data in the same read, and to count completed logins separately from accepted connections. They also need it to switch to no-auth from some connection on, to close idle connections after a set time, and to hang up on a given number of requests.

Today FakeUpstream records each connection's offer, auth and request in an UpstreamSession, counts connections in `accepted`, and its protocol quirks are `dropsPipelined` and the `unreachable` and `unanswered` names. Once the engine can log in ahead (the fixture's `ahead` flag feeds `loginAhead`), the accepted count no longer means "logins used". An engine that keeps logged-in connections waiting will probably meet an upstream that times them out, refuses the request, or changes its method. So I give the fake a separate `loggedIn` counter and three behaviours with inert defaults. `noAuthFrom` defaults to a huge index, so it never applies. `closesIdleAfter` of zero means never close. `hangUpOnRequest` is an atomic count, since several connections may use it up at once.

I also add `pipelined` to the session, set when the first read held more than the offer. That needs the new message reader, which records the size of its first read. Tests should pin down how many logins are spent. They should also check whether the client sent more than the offer before it got an answer. The idle-close and hang-up cases each need checking from the client's side too.